Each language (Italian, German, French, English) has its own copy of the finish pass that merges and cuts spelled-out tokens, and its own copies of tagging, join-state and verbalise hooks. These copies repeat the same logic. Fold them into one shared routine that each language drives with its own rules, so the languages cannot drift apart. The Italian rule tests, which exercise the per-language finish pass, need to follow.

The Italian test SpellingOutCutsByCharacters builds a list holding "É1ß" with class 10 and "X" with class 1. It calls it_finish_tokens and checks that spelled-out pieces are cut by character, so a multi-byte letter stays whole and each piece is valid UTF-8. That function is Italian-only. The German, French and English sides each have the same kind of wrapper (de_finish_tokens, fr_finish_tokens, en_finish_tokens). Once the shared merge_and_cut_spelled in rule_support.h takes a language's rule table, the per-language wrappers stop pulling their weight. The other language tests are moving to that helper, and this test should call it with &IT_RULES.

The expectations stay the same. The texts and classes must come out as they did before, which is the point: the shared routine must keep the UTF-8-safe cutting that Italian depended on. I only add the rule_support.h include. IT_RULES probably comes through the Italian header already, but that is worth a check. If the test fails after the switch, the fault is in the shared routine, not in the test.